When a tool-centre path or a lead is refused, the explanation reads differently depending on which check refused it. Some messages compare against a single limit with a fixed operator. Others say "=" when the value lies within a touch of the limit, or show the limit as a sum such as "R5+2". The "tool on the left/right" wording is also produced in more than one place. Every refusal should read in one consistent form, whichever module raises it, so that users and support see the same style of message for the same kind of problem.

This file currently defines three message helpers in `centre_path`, and the header declares them. `Number` prints to three decimals. `Compared` takes the operator from the caller, always "<" here, and widens from three up to six decimals until the value and the limit no longer read alike. `Place` writes "line at X… Y…, tool on the left: " when r > 0 and "tool on the right" otherwise. `OffsetElements` uses them for two refusals. One is a line on the approach that is shorter than the tool radius. The other is an arc whose offset collapses, where |R| is compared against the radius.

The leads code has its own `Versus` and `Place`. `Versus` prints "=" when the two lie within `kTouch` and joins the limit's parts with "+". Its `Place` chooses the side from the compensation kind, and its `Number` simply forwards to `centre_path::Number`. Other refusals, such as the corner gap with ">=" and the N-count overflow, are built in further ad hoc ways. So there are two or three formatters that drift apart.

My plan is one shared refusal description, added through `machining/refusal_text.h`. Each refusal states what was refused, where in the plane, the tool side, the name and value, the limit letter, the limit's parts and optional notes. A single renderer turns that into text. I am not promoting `Compared`, because it cannot represent a limit made of several parts and it leaves the operator to the caller, which is exactly how "<" ended up hardcoded. Here I keep only a small `SideOf(r)`, so that r > 0 still maps to the tool on the left as before. The `data_text` include goes, because this file no longer formats numbers itself.

Everything that used `Number`, `Compared` or `Place` has to move over in the same step. That covers the leads file, the turned-line and turned-arc checks, and `FindGap`. I still need to search for any other caller of the removed declarations. A value within a touch of its limit is an edge case: the old `Compared` here would print "<" regardless. The shared renderer probably decides the operator itself, as `Versus` did. Tests should pin down the exact text for a too-short approach line and for a too-tight arc, one for each side, including the extra decimals when the two values round alike at three.